Today only customer lookups and archive reads are narrowed by the operator's row rights. Contacts from Crm_Contact reach every operator unfiltered, so a non-administrator can read contacts they are not entitled to. Contact lookups and contact archives should honour the same rights that customers already do.

The header currently declares only customerRightsCondition, and callers such as SuiteArchiveReference::GetRecordRst check for the Customer table themselves before adding that condition. Contacts have row rights too, but nothing in this layer produces a condition for them. I am declaring contactRightsCondition, a condition over the bare Crm_Contact table name rather than an alias. It returns nothing for an administrator and "1=2" when the rules service cannot be initialised, so an unreadable rule reaches no contacts.

I am not adding another table check at every caller. Instead I am declaring rightsCondition, which picks the right condition from the ReferenceSource's table and returns an empty string for tables without row rights. GetRecordRst then makes one call. A test should pin three things: an administrator sees every contact, a failed rules init yields none, and a table like Person gets no condition.